Scripts that call MessageDlgTimeOut(Msg, Caption, Flags, Milliseconds) fail today with "MessageDlgTimeOut is not available yet", even though MessageBox with the same flags already works. Scripts use it for notices that should not block unattended runs. It should show the same message box as MessageBox: same buttons, icon and default button from the Windows flags, and the same pressed-button ids. When the time runs out, the box should close by itself and the call should return 32000, as on Windows.

MessageBox already does the whole job of mapping a script's Windows flags onto our dialogs. It decodes the button set, the icon from the 0x30/0x40-style bits and the default button. It calls Dialogs::messageBox and turns the pressed Dialogs::Button back into a Windows id. IDCANCEL (2) is the fallback for a box closed without a button, and a lone OK box closed any way counts as 1. MessageDlgTimeOut takes the same first three arguments plus a time. So I pull that body into a helper in an anonymous namespace that takes a millisecond count and returns the id. MessageBox calls it with 0, and MessageDlgTimeOut passes its fourth argument. I prefer this to copying the decoding, because the two must never drift apart.

With a positive time the helper calls the new Dialogs::timedMessageBox. If the result is Dialogs::TimedOut, it returns 32000 before the id switch. Otherwise the 2 fallback or the lone-OK rule would swallow it. The base timedMessageBox falls back to messageBox, so scripted or batch services answer as before and never time out. The widget version closes the box through a timer. The registration table also has to point at MessageDlgTimeOut instead of notAvailable, and the header comment has to drop it from the not-yet list.

Edge case: a time of 0 or less would make the helper take the untimed path, so the box would never close. I clamp the argument to 1..INT_MAX so such a box closes at once. The clamp also stops huge values from overflowing the int. Tests should pin down that a timed-out box yields 32000 and that a pressed button yields the same ids as MessageBox. They should also check that 0 or a negative time still closes the box, and that MessageBox itself is unchanged.